The wall projection effects and the matte-wrap effect trust whatever number a slider control reports. Each slider is declared with a minimum and maximum, but values can still arrive outside them: from a saved project, an animation curve, or one control being set from another, such as width derived from height times aspect. Render and linkage code then works with values the control was never meant to allow, such as a zero or negative aspect, scale or radius. Every value these effects read back from a slider should stay within the range that slider was declared with.

Right now the plane-to-wall effect builds its image-plane and 2D background sliders with g_suites.ctrl->AddSlider, passing a default, a minimum, a maximum and a step. It then reads them back with g_suites.ctrl->GetDouble in OnControlChanged, InputsChanged, DrawBackground and Render. The declared range is used once, at creation, and never again on the reading side. The comment in OnControlChanged even leans on the range: it says a zero aspect "the slider's range does not allow" changes nothing. The code still keeps an aspect > 0 check, which suggests the range is not something it can count on.

The range stops holding because the host control is not the only source of values. SetDouble is called from inside the effect with computed results. img_width is set from img_height times the input aspect, and img_height from width divided by aspect, and nothing keeps those results under 10000. Stored or animated values may bypass the slider limits too, though I'd have to check how the host treats them. If a value is out of range, bg_scale can reach zero or go negative and break the fit arithmetic in DrawBackground. ext_gain can go negative, and the plane size handed to projection->SetPlaneSize can be nonsense.

I could clamp at each use site, but that would copy the limits a second time next to every read, and they would drift away from the numbers given at creation. I'd rather keep a small per-instance record of each slider's range. Created through sliders.Add with the same arguments AddSlider takes, it stores min and max against the returned id, and sliders.Double and sliders.Int read the control and clamp to the stored bounds. The limits then live in exactly one place, the creation call. The same helper serves the shared wall and camera sliders in WallFrame, the cylinder sliders (including the integer overlap read through sliders.Int in UsableWidth), and the matte-wrap size and gain, where each instance carries its own record. The sliders member used here probably comes from the WallFrame base; I still need to confirm that. Checkboxes, buttons and popups are left as they are, since GetBool has no range to enforce.

I'm only changing the reading side. The SetDouble calls stay as they are, so a computed width above the maximum can still be written to the control. Every later read will see it clamped, though, and that is where it matters for rendering. One consequence: in the width/height linkage, the height written after a width change is computed from the clamped width and clamped aspect, so the pair stays consistent with what Render will use. The aspect > 0 guard stays. It costs nothing, and it covers a stored range whose minimum isn't positive.

Some boundary points need care. A slider's range is inclusive at both ends, so a value exactly at min or max must come through unchanged. Only values outside should be replaced by the nearer bound. An id the record doesn't know, or an id of -1 from a failed creation, should fall back to the plain control value and not invent bounds. BuildControls already returns false on negative ids, so that path should rarely run. How a non-finite value should be handled is something I need to decide explicitly, not leave to whatever the comparison happens to do.

A test should create a slider through the new path, then write a value above its maximum and one below its minimum straight into the control. Reading each back should give the maximum and the minimum, and an in-range value and the exact endpoints should come back untouched. For the integer read, an overlap beyond 32768 should clamp before UsableWidth subtracts it. For this effect, it's worth checking that an aspect forced to zero behind the slider's back still reads as 0.01 and drives a finite height.